When an IBKR cancel is not confirmed, the code that builds the error is one deeply nested expression wrapped across two lines. It is hard to read and review. It should read plainly, while the message text and error kind stay exactly the same.

In `cancel_order`, the `unconfirmed` lambda returns `unexpected(BrokerError::unknown_outcome(BrokerError::io(fmt::format(...))))` as one expression. The message is "cancel of order {} not confirmed: {}", with `*id` and `why` filled in. Nothing is wrong with how it behaves. The problem is the nesting: the format call, the io error and the unknown-outcome wrapper are stacked, so it is hard to see what is wrapped in what.

I'll build the message into a local `const std::string text` first, then return the wrapped error on its own line. That way the wording and the error layering read separately. A shared helper for broker error messages would be heavier than this one spot needs. The lambda's deduced return type stays the same, since it still returns the same `unexpected(...)` expression. It still captures `id` by reference and formats `why` the same way. A test should check that an unconfirmed cancel still yields an unknown-outcome error wrapping an io error with the identical text.